When a client reaches the server's cap on connections, whether the total or the cap per client address, and reconnects as soon as it has read its answer, the server often refuses it. The previous connection has not yet given its place back. A well-behaved client is then cut off for a place that is already being freed. Such a connection should get a short grace period to take a place before it is turned away, and the number waiting should stay bounded. Each connection also gets a thread started just for it; reusing threads across connections is wanted.

Today the accept loop takes a connection and calls TClientThread::Launch with the shared TConnectionLimiter. Launch tries to take a place and start a detached thread that owns itself. If no place is free, the connection is closed at once. This happens when the server is past kMaxConnections in all or kMaxConnectionsPerAddress from one address. The trouble is ordering. The old thread sends its answer, and only later closes and gives back its place. A client that reconnects right after reading the reply arrives inside that window and finds the share full. The cap itself is right. What is wrong is refusing at the exact instant of accept.

I will keep a queue, oldest first, of connections that could not get a place. Each entry holds its socket and a deadline of kPlaceWaitTime, one second. The accept thread retries them whenever a place may have freed. Once a deadline passes, that connection is closed. The queue is capped at as many as can be served. Anything beyond that is still closed at once, so a flood cannot pile up sockets. I considered having Launch itself block until a place frees, but that would stall the accept thread for everyone. Retrying from the loop that already waits on Wake keeps one thread and one wait. To split the work I need AcceptQueued, Admit, AdmitWaiting, TryLaunch, and WaitingFrom. WaitingFrom lets the per-address check count queued connections from the same address. WaitingNow mirrors the deque's size as an atomic so tests and other threads can read WaitingCount without touching the deque.

Next I change who takes the place. Launch will receive a TConnectionSlot that the server has already taken, plus a TThreadPool. The server then decides admission in one spot, and Launch only hands the work over. The pool keeps threads that have gone idle and ends those that find no new connection for kIdleThreadTime. Starting a thread per connection is exactly the cost that makes the release window longer. If the pool cannot take the connection, it is still closed and Launch returns false. The slot should go back when it is destroyed. I need to check that TConnectionLimiter really offers such a type, and that the pool is held by shared_ptr, because connections can outlive the server.

Edge cases I am watching. Stop must close everything still waiting. Wake and Waiting are declared before Handle so they outlive the joined thread. A waiting connection whose client gives up before it is admitted should be closed cleanly. Order has to stay oldest first, so a newer arrival from the same address cannot jump past an older one. Other files change with this as well. The listener probably wants the largest backlog, so bursts are not dropped before accept. Send needs MSG_DONTWAIT so a stalled peer cannot pin a pooled thread forever.

The tests need to pin down several things. A full per-address share where each client reconnects right after its close is still served. The same holds when the client reconnects right after its answer, before the close. A connection beyond the share takes a place that frees while it waits. One that waits past the deadline is refused. The refusal check now needs a longer read timeout, since refusal can arrive up to one wait later.